When the logging properties file is refused for who could have put it there, or for what kind of file it is, the reason goes only to the trace. With tracing off, the start continues with the settings unwritten and nothing explains why the file is stale. That refusal should always be reported.

Today TraceWritten returns at once unless platform::TraceIsOn(). After that it traces one of three lines: the file was written, it was not written whole because a write failed, or it was not written along with DescribeStanding of the standing. The third case is the one that matters here. If the standing is dangerous, the file was refused, and the user has no other sign of why their settings never took effect. I want that case to get past the early return, while the harmless traces still stay behind the trace switch.

I count a write as refused when it is not complete and written.standing.IsDangerous(). Only in that case do I also send the line to platform::DiagnosticLine, as the same text the trace gets. The trace-file opener is probably getting a matching refused report through trace::SayRefused, so the two should word things alike. A failed write on a plain file, like disk full, stays trace-only. So does a non-dangerous standing. A test should check that a dangerous standing gives a diagnostic line with tracing off, and that the partial-write case stays silent.